The core tests for run files and text export are longer and more repetitive than they need to be. Two tests each save a distinct run just to check layout and round trip separately. Full, negative and marker counts are spread over several near-identical tests. Some failure checks only test that a message is non-empty, not that it names the file. I want a shorter suite that checks each fact about the run file and the text export once and reads easily. Failures should also be required to name the file, so the checks stay strict as the format code changes.

Today ImageFollowsTheFileLayout saves DistinctRun(600), checks that the file is 240032 bytes and reads fields at fixed offsets. Then SavedAndReopenedRunIsIdenticalByteForByte saves a second run of 1234 samples, reopens it into a FillTestRun-filled record and compares that record with the saved one. The other tests cover the rest. One checks that a short file overlays only its leading part. One checks that big, huge, missing and empty names leave the run alone. One accepts full and negative counts, and a separate one checks that the marker drops samples.

The layout test already has a saved file on disk, so I can do the round trip on that same file. I reopen it into DistinctRun(3), a record whose count differs from the saved one while its slots match it. Then I require Bytes of the opened record to equal the file image itself. That is a stronger statement than comparing against the saved object: it says the record in memory is the file, byte for byte. The single check at offset 4 for T[0] can go, because the round trip covers it and the checks at the far end of T stay.

For counts, I use one table over a single marked run made from DistinctRun(10000), with T[1] and L[4] set to -1. I save it with SaveData at counts 10000, -7 and 6 and expect 9998, 0 and 4 after opening. That covers a full run, a negative count giving an empty run, and the marker in either channel dropping samples, in one loop. The refused cases keep big.dat at 10001, the missing file and the empty name. Each one must return a message containing the path and must leave the record byte-identical. The INT32_MAX file goes. I count on 10001, just above capacity, to pin the bound check, but that choice is worth a second look.

The short-file test does not need T set to 42, because the head is cut from a fresh NewRun record. The expected bytes become the previous record with the head replaced, and the count check is implied by that byte comparison. In text export, the raw-values test can pass DefaultSettings("") because the directory is irrelevant there. The calibration test builds a default TSettings and sets only aT, bT and aL. This relies on the other default members being neutral, which I still need to confirm. Sample 2 only needs T set to -1 to carry the marker. The NaN case should assert that the message contains c.txt and that the old file stays unchanged.

Removing SaveKindFollowsTheExtensionInAnyCase from this file needs a check that SaveKindOf is still covered somewhere. Otherwise the case-insensitive extension rule loses its test.

Around this, the shared test helpers get shorter: plainer parameter names, a one-line Bytes, and a struct TLocaleGuard. The safe-write test folds the unwritable-path check into the failed-write loop using a constant writer table. TSettings gains a defaulted operator==, probably for comparisons in the settings tests. Together the tests should pin down the file size and offsets, identity after reopening, untouched records on refusal, the counts after marker and negative handling, and that every failure names its file.